When a log file is opened, the logbook should come out sorted and with each QSO line only once, however the file holds its lines. Files the program writes itself are already in order, but hand-edited or merged files may be out of order, repeat a line (even in different letter case), or carry the header line again. The view and lookups rely on sorted, unique lines.

Opening a log fills LogBook() with the file's own-station QSO lines and lines from other stations, minus the header. Because files the log writes itself are already in order, I want loading to take advantage of that instead of always doing a full sort and deduplication. The catch is that this must not change the result for files that are not in order. Whatever path loading takes, LogBook() has to equal the fully sorted, de-duplicated list. Lines that differ only in letter case count as the same line. A repeated header line is dropped wherever it turns up, and the lines around it are still kept.

To pin this down I am adding a table-driven test to the LogFixture tests. Each case writes the file, opens it, and compares LogBook() with the expected list. The cases are: lines in order, lines out of order, a line repeated right after itself, a line repeated in lowercase, and the header repeated between an own QSO and another station's line. The other station's line is one that sorts after the header, so dropping the header cannot pull that line along with it. SCOPED_TRACE names each case, so a failure points to the kind of input that broke.